The app needs an HTTP request log on standard output, shown only when the HTTP logging category is enabled at info level. Each line should carry the request's URL, headers and form fields. Secrets must never be written as they are. That means the Authorization, Proxy-Authorization and cookie headers, and any header, query item or form field named access_token, token, secret_key, auth, code or password, in any case.

Body masking also falls short today. It ignores names that differ only in case, such as "Password". It also leaves a secret unmasked when the JSON value is a number, such as a numeric code.

Today the masking helpers cover only single values and bodies. There is secret, and authorizationValue, which keeps the scheme up to the first space and masks the rest. Then there is body, which runs two regular expressions over the text. One matches a JSON member whose name is one of the secret names and whose value is a quoted string. The other matches a form pair name=value at the start or after an ampersand. Both alternations match case-sensitively, and the JSON one only recognises quoted values. So "Code": 482913 or "PASSWORD": "x" would reach the log as they are. Nothing exists to mask a header, a URL or a list of form fields, and nothing writes request lines at all.

For body I wrap the alternation in an inline case-insensitive group, so both patterns pick it up without extra flags. I also widen the JSON value to a quoted string or a number of the form -?[0-9][0-9.eE+-]*. The replacement stays a quoted "<masked>", so the output is still valid JSON even when the original was a number. For the structured cases I put the same six names in a list behind isSecretName, which compares without regard to case. The list and the regex alternation must stay in step. I could build the pattern from the list, but the static regexes read more plainly with the names inline, so I keep both.

The header helper sends authorization and proxy-authorization through authorizationValue so the scheme stays readable. It masks cookie, set-cookie and any header whose name is a secret name in full. Header names arrive as bytes, so I compare them as Latin-1, case-insensitively. For URLs, a URL without a query is returned unchanged. Otherwise I take the query items fully encoded. I decode each key before testing it, so an encoded key still matches, and I replace only the value. Then I rebuild the URL, leaving every other item as it was. The form-field helper prints "name: value" pairs joined by ", " inside braces, shows an absent value as null, and masks the secret names.

The writer checks isInfoEnabled on the HTTP category first. It then writes the UTF-8 text plus a newline straight to stdout with fwrite, and flushes so lines are not lost or interleaved late. It bypasses the Qt message handler on purpose, so the lines carry no category prefix. That puts the duty of masking on callers, which the header comment states. The header also needs QUrl and the form-field type. Call sites in the HTTP layer still need a look, to route their URL, headers and fields through these helpers before they write.

Tests should pin down several cases. Mixed-case names in JSON and form bodies must be masked, as must a numeric JSON value, including a negative one or one with an exponent. An escaped quote inside a string value must be covered. A query like access_token=abc&page=2 must mask only the first value. "Bearer abc" must keep "Bearer ". Cookie must be masked in full, and an ordinary header must pass through untouched. Form fields with an absent value and a Password field need a case too. Finally, nothing should be written when the category is off.